The conversion never migrates places (locais), contracts or registry offices (cartórios) into the web database. Registry offices matter because persons refer to them, sometimes only by an unlinked name. These three services should run as part of the conversion, in an order that puts dependencies before the services that use them.

Today ServiceList builds a static vector of factories: bairro, logradouro, distrito, região, unidade, pessoa, pessoas_foto, profissional and domicílio. The services for locais, contrato and cartório exist as headers but are never registered, so a run never converts them. To fix that I include their headers and add Make<TLocais>, Make<TContrato> and Make<TCartorio> to the list. I place them after the territory and unit services and before TPessoa, because persons probably depend on cartórios for their registry references. The list's order probably sets the order the services run in, so this placement matters. I keep the list itself rather than finding services through some registration elsewhere, since the comment above it already tells which services are left out on purpose.

TCartorio's query takes the distinct cartorio, cd_municipio and titular from the office table together with the names persons give with no link. Its loop skips empty names, and where the municipality is null it uses FProvider.Municipio(). The sample data now has an office with an empty name and an office that persons also name without a link, and the test checks that both cases exist. I still need to check that TContrato and TLocais run correctly at their new positions.